The script listing command works out, on its own, which disassembled code items belong under each source line, and which names go with the declared modules, parameters, marks, registers and timers. Any other tool that shows compiled code beside its source has to repeat that work and may come to a different answer. The per-line lookup also scans every code item again for every range. The line attribution and the declared names should come from the core decode layer, so every consumer agrees. The command's output should stay the same: code items under their line, and unplaced items at the end.

Right now `RunScript` builds `SiteNames` through a local `NamesOf` helper that copies ids and names out of the symbol table's modules, parameters, marks, registers and timers. It then places disassembled items under source lines inline. It puts `compilation.line_code` into a multimap keyed by physical line. For each printed line it walks the matching ranges, and for each range it scans all of `code.items`, printing any item not yet marked in `shown` whose offset lies in [begin, end). After the loop, whatever was never shown is printed in offset order.

None of that is specific to the command line, and it is the part another viewer would need to copy exactly. I want it in the core decode code, behind a new script_code header. One function gives the declared names from a `SymbolTable`. Another gives, for a `Compilation` and its `Disassembly`, one line number per item, with 0 meaning the item belongs to no line. With a per-item answer the listing only has to group indices by line in a multimap, print each group after its source line, and print the line-0 group last. I prefer this to moving the existing `shown` loop into core as a printing routine. The other consumer will want the plain mapping, not text, and a vector of lines is easy to test directly.

The edge cases need checking against the old behaviour. Before, an item that fell inside ranges for two lines appeared under whichever line came first in `compilation.lines`, because the `shown` flag stopped a second print. The new function must give that same first line, or the listing changes. Items with equal keys stay in insertion order in a multimap, so within a line and within the unplaced group they come out in code order, as before. Using 0 for "no line" assumes physical lines start at 1, which I still need to confirm. The trailing empty line is skipped by the `break`. Before, any items sitting there fell through to the end. Now they would vanish unless the mapping never points at that line, so I will check that the new function cannot give it a line.

Beyond this file, the new core source has to be added to the build, and the old `NamesOf` logic has to move there unchanged so the settings output keeps the same names. The other consumer can then switch to these functions, but that is separate work.

Tests should pin down the mapping directly. Each item's line should match the range that holds its offset. An item covered by ranges on two lines should get the earlier one. Items outside every range should get 0. The declared names test should cover all five kinds of symbol. The listing output for an existing sample script should stay byte-for-byte the same.